When the configured VM parameters can't be split into arguments (probably malformed quoting), the launcher ignores the failure and starts Java with whatever pieces it got. It should stop with a clear "invalid parameters" error so the misconfiguration is visible rather than a confusing JVM failure.

Right now collectVmOptions reads ConfigId::VmParameters, runs expandVariables on it, and calls splitArguments into a pieces vector. It discards splitArguments' result. splitArguments reports success, so a failed split goes unnoticed and the launch continues with a partial or wrong option list. The simplest fix is to check that result at the call site and call fatalMessage with an invalid-parameters message id. The launcher already has a fatal-message path, so this needs no separate error channel. It does mean including launcher/messages.h here, and I need to confirm that the message id exists with suitable text.

Splitting happens after variable expansion, so a failure can come from expanded values as well as the raw setting. The error should describe the parameters generally rather than point at a position. The config and run_state headers now live under config/ instead of launcher/, so this file's includes have to follow, as the sibling files do. A test should check that a malformed parameter string ends in the fatal message and no launch, and that a well-formed string still yields the same options as before.